Adding a lesson screen means editing several places that must stay in step. The start-up file has to include the lesson header, declare a FormN global, construct it in the right order with or without the data module, and destroy it in reverse. The menu file keeps its own table of topic buttons that point back at those globals. Missing any one of these leaves a screen unbuilt, leaked, or unreachable from the menu. I want each lesson screen described in one place, so adding one means touching only that description and its global.

Right now start-up declares TForm2 through TForm13 as globals set to nullptr. buildLessonScreens bails out early if Form2 already exists. Otherwise it news each form in a fixed order. Form2, Form5, Form8, Form12 and Form13 get *DataModule1, and Form11 is built before Form10. It then walks Form1's direct LessonScreen children to hook up quitRequested to ConfirmQuit. shutDown destroys the forms one by one in the reverse of that order. Separately, the menu keeps a topicButtons array holding each button's number, box, caption, drill flag, heading, and a lambda that returns the matching FormN. So the same list of screens lives in three places, and the only thing tying them together is care.

My plan is a single table of ScreenRow entries in a new screen_table header, exposed through screenRows(). Each row carries what the menu needs: menuButton, buttonBox, caption, drill, heading. It also holds three function pointers. make builds the screen, passing the data module when the screen wants it, and sets its global. screen returns the global, or nullptr before it is built. destroy tears it down. Start-up then loops over the rows. The "already built" check becomes rows.front().screen(), which does the job the Form2 check did, assuming the first row is the numbers screen. quitRequested gets connected to the pointer make returns, not to whatever findChildren happens to find. Shutdown walks the rows from rbegin to rend, so teardown is the reverse of construction like it is today, and Form1 and DataModule1 are still destroyed after all the screens.

I prefer plain function pointers over a polymorphic factory or a registration macro. They keep the table a constant array with no static-init order problems. Each screen's global still lives in screens.h for the code that uses it by name. Constructor signatures differ, so make takes the data module in every row and each row chooses whether to pass it on.

The row order matters. It has to be the old construction order, with Form11 before Form10, if I want to avoid changing behaviour. The menu wants something else: tab order running down the topics by number. So the menu sorts its own copy by menuButton, not by table order. The menu and start-up files then drop their lesson includes and depend on lesson_screen.h and screen_table.h. The table's own source file, which has to hold the rows and the make/destroy functions, needs writing. screens.h probably keeps the globals that used to be defined here, and where they are now defined needs checking.

A test should check several things. Building twice leaves one of each screen. Every row's screen() is non-null after the build and null after shutDown. The rows' menuButton values are unique and cover 3 through 14. Destruction runs in the reverse of construction. Every built screen's quit signal ends up at ConfirmQuit.